When ffmpeg is pointed at a source that has no video stream, such as an mp3, and the video map fails, the failure is reported only vaguely. Users should be told plainly that the source has no picture, so they know the input is the problem, not the encoder.

Today takeFfmpegLine marks m_inInput when it sees "Input #" and clears it on "Output #". Inside the input block it only notices Stream lines that carry ": Audio: ", which sets m_soundSeen. Nothing records that an input was listed at all, or whether any stream was video. So when ffmpeg says "Stream map '0:v:0' matches no streams", the parser cannot tell that the real cause is a source with no video. I plan to widen the Stream branch so that it handles every "Stream #" line in the input. It keeps m_soundSeen sticky with an or, and it sets a new m_pictureSeen for ": Video: ". "Input #" also sets m_inputSeen.

The new query inputHasNoPicture() needs both flags: input seen and no picture seen. This matters because an ffmpeg run that dies before printing "Input #" must not be read as having no picture. The caller that builds the error message probably needs to check this query and report "the source has no picture", and that still needs a look. A test row should feed an mp3 input with only an audio stream, followed by the map error, and expect exactly that message.